A screen reader user cannot find their way around the order windows. Many focusable controls have no spoken name. Fields are not tied to the label beside them, and the "+" and "-" buttons by the lists say only "+" or "-", not what they add or delete. The order number column in the main list is kept out of sight, yet it is still read aloud. Ctrl+N (Add New Order) and F1 (Help) should work from anywhere in the main window, not only from certain controls. I want every focusable control in the main window, order editor, line window and both report windows to have a meaningful name, and I want this kept in place by tests.

The main window's tests cover opening and editing orders, but nothing checks what assistive technology hears or whether the command keys reach the window from any focused control. In the order editor and the line window, fields sit next to captions that are separate label widgets, and nothing tells the accessibility layer that they belong together. The small add and delete buttons carry only their glyph as text. So a control can be reached by Tab and still be announced with an empty name, or with a bare "+".

I want a test that walks the widgets instead of listing them one by one. For each window it takes every child that accepts focus and is not itself a window, asks QAccessible for the interface and fails if the trimmed Name is empty. It collects the offenders as window, object name and class, so one failure message shows them all. A walk like this also catches controls added later, which a hand-written list would miss. The find field is skipped in the walk and checked on its own, because I want its name pinned as "Find in the list". In the same way I pin two names to their exact wording: the tax-rate field is named after its label, "Sales Tax Rate", and the last "-" button becomes "Delete shipping method". The line window is built over the editor's lines list, the first report window is a local object, and the second report window is reached through its single instance. The naming work in those two report windows still needs a look.

The hidden order number needs care. In the first row, column 0 should give a single space as its AccessibleTextRole while the number is hidden, so nothing is spoken for it. Column 1 should give no accessible-text override and be read as shown. Once the test widens column 1 to 900, the override on column 0 should be gone, so the number is read normally when it can be seen. How the list model decides this still needs a look.

For the keys, a second test sends Ctrl+N to the orders list and expects the editor to open in "Add New:" mode. It then sends F1 to a button well away from the list, pumps events, and expects exactly one message containing "Questions?". The header needs the Form3, Form4 and Form5 headers and QAccessible.